Several full-page screens (statistics, settings, the question catalog list and the catalog detail page) each build their own page frame by hand. Each one repeats the object name, the light grey styled background, a zero-margin vertical column, and an app bar with a back button that pops the navigator. These copies are already drifting: the settings and stats back buttons carry a "Zurück" tooltip and the catalog pages' back buttons do not. I want these screens to share one frame so they look and behave alike, and so a new page cannot get it subtly wrong.

Right now StatsScreen's constructor sets its object name to "statsScreen", turns on WA_StyledBackground, and sets a stylesheet with background #F5F5F5. It then makes a zero-margin, zero-spacing QVBoxLayout and an AppBar whose leading IconButton is named "backButton", has the tooltip "Zurück", and calls _app.navigator().pop(). It adds the bar to the layout before the rest of the page is built. SettingsScreen does the same. The catalog screens use a local pageBar helper that passes an empty tooltip. I'm adding a shared pageFrame(app, widget, objectName) in a new page_frame header. It returns a PageFrame that holds the bar and the column, with the bar already in the column. In StatsScreen I only set the title and add the clear action to frame.bar.

Two points matter for ordering. Actions and the title still go onto the bar after it is in the layout. That is fine because AppBar's setTitle and addAction probably don't depend on when the bar joins the layout, but I should confirm that. The other point is the back-button tooltip. The helper has to pick one value, and I'll keep "Zurück", so the catalog pages gain a tooltip. The "backButton" and "statsScreen" object names must stay exactly the same, since tests and stylesheets probably look them up. A test should check, for each screen, the object name, that the first item in the layout is the AppBar, and that clicking "backButton" pops the navigator. The local pageBar helper becomes dead code, so I'll remove it.